The mapping from our video codec enumeration to libavcodec's codec ids is written out twice, as a private helper in the stream indexer and again in the decoder. If a codec is added or a mapping changes, the two copies can drift apart and indexing would disagree with decoding. One shared mapping is wanted, used by both.

Today the file holding video_stream has its own anonymous-namespace codec_id that switches over video_codec::mpeg2, h264 and hevc and falls back to AV_CODEC_ID_NONE. video_stream::index uses it for both avcodec_find_decoder and av_parser_init. The decoder file carries an identical private copy for video_decoder::open. Nothing forces the two to stay identical. The natural home is beside video_functions and load_video_library, since that header already pulls in libavcodec and everything touching codecs includes it. So I am moving the switch there as video_codec_id and declaring it in that header, which then needs to include image/video_stream.h for the video_codec type. I should check that video_stream.h does not itself include the library header, which would make the includes circular.

Behaviour should not change. An unmapped value still gives AV_CODEC_ID_NONE, and index still fails when the parser or context is null. A small test is worth having: each enumerator maps to its expected libavcodec id.